When gridout writes a two-byte data cell such as "1E 05 " or "00 E5 " without quotes, a spreadsheet opening the table reads it as a number in E notation. LibreOffice then saves it as something like 1.00E+05, so the bytes are lost when the table is compiled back. Cells that read this way should survive a spreadsheet round trip. Every other data cell should still be written bare, as it is now.

Today the CSV writer puts a Sysex or META data cell out bare, as hex bytes each followed by a blank ("12 34 ", "0E "). One byte becomes a plain decimal-looking number, which gridin already accepts back. The trouble is two bytes where one is a decimal byte and the other is a digit with an E next to the blank. "1E 05" and "00 E5" both parse as mantissa, E, exponent. The round-trip comment records LibreOffice turning "1E 05" into 1.00E+05 and "0E 05" into 0.00E+00. Gnumeric keeps them.

I will guard only those cells. A predicate, dataCellReadsAsNumber, accepts exactly two bytes that are either a digit-E byte followed by a decimal byte, or a decimal byte followed by an E-digit byte. By that reckoning 2 × 100 × 10 = 2000 of the two-byte cells qualify. For those, the writer quotes the cell and writes its first digit as a numeric entity ("&#49;E 05 "), the same scheme appendQuotedText already uses to guard text that looks like a value. I won't quote every multi-byte cell, because that changes output that reads fine today. Edge cases: "1E 0A" has no exponent, "AE 05" has no mantissa, "1E E5" has neither shape. Three bytes ("1E 05 06") and one byte ("0E") stay bare, and so does the empty cell.

The writer test should pin the quoted form for a Sysex cell and for a META cell of each order, and the bare form for a plain pair, a single byte and three bytes. Gridin has to decode the entity in a quoted data cell, which still needs checking. The round-trip table also gains these cells.